In book mode, every dash that follows punctuation inside speech switches the voice to the author. Dashes inside speech, such as a parenthetical "— поймите меня, —" or "— от самой Полины!", therefore get wrongly tagged as author remarks. A dash should end the speech only when an author's remark actually follows it, so that direct speech is marked correctly.

Today SwitchQuotation flips the voice on any dash that IsSwitchDash accepts, and AppendDialogueSwitches in the switches file does the same. Neither looks at what comes after the dash. remarkInside is only set when a lowercase letter follows, so the flip itself is blind. The result is that parentheses inside speech and continuations like "стол накрыт" become remarks. What decides the case is the text after the dash: a past-tense verb, alone or after pronouns, particles or a name. So I am adding a shared check, EndsStretch, which takes the position after the dash and the current voice. It goes in a new BookRemarks header so that both call sites use the same rule. It needs the voice because a dash after a remark always gives the speech back.

Every switch accepted inside a quotation now means a real remark, so remarkInside becomes simply true, and the old LowercaseFollows test is no longer needed there. The edge cases are nouns, adjectives and a conjunction that end like the past tense (стол, пол, сила, масло, мал, если, мил), too many lead words before the verb, and a comma between the lead word and the verb. The tests should pin all of these down, as well as capitalised verbs, reflexive forms and two-word names.